Today an export, catalog read or search can only be stopped by polling the progress object for cancellation. That ties stopping to the progress display. We want a cancellation request that is separate from progress and that the long-running operations honour. Callers that never cancel should still work without extra setup.

This file is a benchmark. It calls ServerLibrary::Search with criteria, an empty scope and NoProgress() inside timing loops, both single-threaded and in the per-thread ServerLibrary instances. Search operations are gaining a std::stop_token parameter placed after the progress argument, so a stop can be requested apart from the Progress object. The header comments for RunExport and ReadCatalogFile say a requested stop ends the work as cancelled or stopped. In those headers the token has a default, but the other call sites also pass `{}` explicitly. That suggests Search and SearchThroughIndex probably take the token without a default, or the callback sits after it. The benchmark never cancels, so I pass an empty token `{}`, which never signals a stop and keeps the timing the same.

Other callers need the same treatment: the search command, the indexed-search benchmark and the tests. The tests should pin down that a token stopped after a given number of progress texts makes the result come back marked cancelled, leaves the index empty, and leaves no partial file behind.